The test helpers repeat themselves. The BMP writer tests keep a private helper that writes a block to bytes, and the code that exercises admitted blocks does the same thing inline. The reader tests also keep a small wrapper. Test code should have one shared way to write a block to bytes, one that returns empty bytes when the writer refuses, so the copies cannot drift apart.

Right now `ExerciseAdmitted` ends by creating a `CMemFile`, calling `CDibImage::WriteBmpFile(block, out)`, and returning `out.Bytes()`, or empty bytes when the writer refuses. The writer test file has an identical `Written` helper in its anonymous namespace, plus a `Read` helper that wraps `ReadBmp` and guards against a null handle. I'll lift the write path into a shared `WriteBmp(DibHandle &)` next to `ReadBmp`, declared in the header with a note that it is empty on refusal. `ExerciseAdmitted` then calls it at its end, after the gray transform or without it. That beats a second copy, and it also beats hiding `WriteBmp` inside `ExerciseAdmitted`, because the tests need it directly.

The tests drop `Written` and `Read`. I'm letting `FromHandle` return empty bytes for a null handle and noting that in the header, so the test wrapper and its null guards can go. I need to check that `FromHandle` really behaves that way. The refusal cases should still assert that `WriteBmp` gives empty bytes and leaves the block's contents unchanged.